Importing a mailbox file splits messages in the wrong places. Any line that begins "From " after an empty line starts a new message, so body text such as "From what I understand, ..." breaks a message in two. Files from tools that leave body lines unquoted and give a Content-Length header instead come in broken. A file whose first line merely begins with "From " is taken for a mailbox. An import that fails or is stopped partway leaves some messages behind, and "clear first" may already have emptied the list. An import should be all or nothing, and the caller should learn how many messages came in.

Today the reader ends a message at a "From " line in two cases. The first is when an empty line was held before it, whatever follows "From ". The second is when IsMboxFromLine accepts the line. That second test tries the date at the first or the second word, wants a day name, a month name, a day of the month and a time, and never looks for a year. So the first rule cuts through body text from writers that do not quote, and the second can take the first body word for a date. CheckFormat uses only StartsWithFrom, so plain text that begins "From " passes as a mailbox.

I want one test for "this starts a message", used everywhere. IsMboxFromLine should fix the sender's place: it is the word right after "From ", or nothing when a second blank follows at once. After that come the day, month, day of the month and time, an optional zone, and a year of at most four digits. Splitting then happens only on such dated lines. The empty line right before one is the separator, and so is a final empty line at the end of the file. CheckFormat calls the same function, so a file is a mailbox only if its first line is a dated From line. An undated "From " line is text even after an empty line. I could keep the old empty-line rule and only tighten the date, but that rule is exactly what breaks unquoted prose.

Unquoted writers usually give Content-Length, and that can cover a dated-looking From line inside a body. I read the header value case-insensitively: trimmed, digits only, at most 15 of them. I trust it only when it checks out. At the empty line that ends the header, I take the body start to be the stream position minus the bytes still buffered. The count must land exactly on the end of the file, or just after a '\n' that is followed by a dated From line, or by an empty line and then a dated From line or the end. To check, I peek up to 1024 bytes from the byte before the target and always restore the position, also when the read throws. A stream that cannot seek just skips the check. When the count holds, the body is read raw, first from the buffer and then from the source.

Import should be atomic. At present LoadMbox clears the list before reading, adds each message with AddFromStream, and on cancel keeps what it has. Instead I read every message first and hand it to an import object. A list that offers IMesgImportTarget gives its own through BeginImport, which probably stages into the store. Otherwise a local class keeps memory copies and adds them all at Commit. Cancel returns -1 and drops the staged messages. ClearFirst runs only after the whole file has been read. The loading flag moves into a scoped guard, so the try/catch goes away.

Around that, LoadMbox reports through Read how many messages it read. ImportMbox takes a stream, turns -1 into a quiet false, and queues the file error. When messages had been read, the error text gets the "NoneImported" line with that count. ImportMboxFile gains an Imported out-parameter and passes on to ImportMbox. MboxImportedText formats the success message. The header comments need the new rules, and the header needs the new private members.

Tests should cover an unquoted mailbox with Content-Length that comes back as exactly two messages, byte for byte. A failing Commit should leave the folder unchanged, stage nothing, and produce the error text with NoneImported for 3. A failing first save should also leave the folder as it was. Stopping on program exit should queue no message. A normal import should then add three rows, each once, with Imported equal to the count. Edge cases worth pinning: "From Mon to Fri", a From line with no sender, a count that overshoots or lands short, and a Content-Length that runs exactly to the end of the file.